On every scheduling pass the backend waits on no child in particular to learn whether any child has ended. That walks every child in the system's table, so it gets costly with many agents. Processes with a watchable exit handle should be noticed through the existing pipe watch instead. The broad check should run only when some child cannot be watched that way.

Today beginPass always calls platform::anyChildEnded(). Every child handle's mayHaveEnded() leans on that result, and attached processes are asked every time. The cost is the wait on no child in particular, which scales with the system's child table rather than with our agents. Most processes probably expose an exit handle, and we already have a PipeWatch that beginPass looks at each pass. So I'll have each process handle add its exit handle to the watch and answer mayHaveEnded from pipeMayBeReady. Attached processes with an exit handle also stop being asked every time.

The broad look stays as a fallback, so the backend needs a count of children it cannot watch. That means a small counter with an increment/decrement hook, adjusted in the handle's constructor and destructor. If add() fails, the child must still be counted. The handle now needs a non-const backend reference. A test should cover two things: no anyChildEnded call when every child is watched, and the count balancing back to zero when an unwatched child's handle is destroyed.